Several window tests in this suite open the same way. Each one adds a single answering serial controller, points the port list at it, starts the app, waits for the main window to appear, clicks Connect and waits until the session reports it is connected. These setup lines are copied word for word into each test, so a change to the startup or connect sequence means editing every copy, and the copies can drift apart. The tests that need this should share the setup. Each test should still get back the controller it works with and should still fail clearly if the window or the connection never comes up.

Right now factoryResetWhileConnectedAsksInKoreanAndSaysWhereTheBackupIs and aChooserOpenedFromAPageStillTakesKeysWhenTheConnectionEnds both start with the same six lines. They call AddSimulator(Serial(false)), pass that simulator's DevicePath to UsePorts, and call Start. Then they check qWaitForWindowExposed on m_app->Frame() with QVERIFY, click IDC_BUTTON_CONNECT, and wait for Form()->Session().IsConnected() with QTRY_VERIFY_WITH_TIMEOUT at kConnectMs. Other tests later in the class probably repeat the same pattern.

I'll split this into two private helpers next to the existing Child helper. The first one builds the controller, starts the app, waits for the window and returns the controller reference. The second one clicks Connect and reports whether the connection came up. I'm keeping them separate because some tests probably want the window without connecting, or want to connect in some other way. Keeping the click on its own lets those tests reuse the start step.

The main catch is that QVERIFY and the QTRY macros return from the calling function. Inside a helper that returns a reference, that either won't compile or only returns from the helper and leaves the test running. So the start helper calls qFatal when the window is never exposed. That stops the whole run, but a window that never shows is a broken environment anyway. The connect helper uses QTest::qWaitFor with a lambda and the same kConnectMs limit and returns the bool, so the test itself wraps it in QVERIFY. That keeps the failure reported at the test's own line, and the test still counts as a normal failure.

The test bodies stay the same after the setup. Both still hold the controller reference, and the second still waits for tabControl to be enabled before it clicks the projector tab. No new test is needed. The two existing tests have to keep passing, and they confirm that the helpers still bring up the window and the connection as the inline code did. Other tests in the class that repeat this setup still need a look, so they can move to the helpers too.